In the classic window, an online download can't be paused, and nothing says how fast it is going or how long is left. The user wants to pause and resume a running download and see the speed and time left beside the log, or a note that the download is paused. This must work with a screen reader too.

In buildClassicLayout, every Label row goes through createLabel, which takes no id. The new rate line next to "Log:" has to be found again later through classicControl(IDC_RATE), so a label that carries an id should be made with createChild from its row. Labels with id 0, like "Log:" and the status line, keep going through createLabel. Branching on c.id keeps the factory enum as it is, rather than adding a new kind just for one label.

Progress reports come for every block, so I'm adding setRateText next to appendLog. It looks up the control, does nothing if the control is missing (before the layout is built), and calls SetWindowTextW only when the text has actually changed. That stops a screen reader from hearing the same line again and avoids needless repaints. The test should drive pause and progress messages through the control and check the rate line's text: the speed figure, "Download pausado." holding even when later progress reports arrive, and the line cleared when the download resumes.